Rolling back a transaction that SQLite has already rolled back by itself, as it does after a disk-full or I/O failure, currently ends the whole program with a fatal error. Such a rollback should pass quietly, and other rollback failures should be logged rather than abort, so a failing run can still put things back.

To tell "SQLite already rolled back" apart from a real failure, the transaction guard needs the raw sqlite3 connection so it can ask sqlite3_get_autocommit. The only code that gets that handle today is the file-local nativeHandle in the native row reader. It takes a util::DbConnection, looks up the QSqlDatabase by connection name (opening it), reads driver()->handle(), and returns null unless the variant's type name is "sqlite3*". The guard holds a QSqlDatabase, not a DbConnection. A second copy of this type-name check would drift, so I am moving it into a shared util::nativeHandle that takes a QSqlDatabase, and both places will call it.

Here, forEachNativeRow looks up the database by name itself and passes it in. The QSqlDriver include goes with the helper. A non-SQLite connection still yields null and the same "The connection has no SQLite handle." error. In the guard, a null handle falls through to the critical log. Tests should check that native rows behave as before, including the missing-handle path, and that a rollback after SQLite's own rollback neither aborts nor logs.